The production ReaderWindow header carries a pile of accessors and setters that exist only so tests and the benchmark can poke at its state. Several test windows each duplicate setPlaying/setAutoScroll. Production code should stop carrying test-only surface, and the test windows should share one place for that access.

Right now BookTestWindow, EventsTestWindow, TestPageWindow and BenchBookWindow all derive directly from ReaderWindow. BookTestWindow and EventsTestWindow each define their own setPlaying and setAutoScroll that write m_playing and m_auto_scroll. Meanwhile ReaderWindow exposes outlineLayer, pageLayout, charWidths, layoutWidth, autoScroll, playing, highlightFirst and similar getters that, as far as I can tell, only tests and the benchmark read. I want one test-side subclass, ReaderTestWindow, that holds those setters and getters. Every test window then derives from it, and ReaderWindow drops the exposure. BookTestWindow keeps its own indexMapLayer and shapeLayer, since those are specific to it.

Moving the getters means every caller has to go through the new base. The new base also needs the members to be protected rather than private, and they already are, since the test windows write m_playing and m_auto_scroll directly. TextLayer's cellCount call sites in the bench switch to cells().count(). The main check is simply that all the tests and the bench still build. The existing assertions on playing, auto-scroll and highlight state should still pass unchanged.